Several of the generated 3D scenes look poor in motion. Textures on big flat surfaces (the box room, the runway, the portrait board) swim and tear when the camera looks along them. The catwalk's orbit camera clips through the poles and ropes, and the ropes are thin. In the floor scene, pillars pass between the camera and the dancer. The object scene's orbit holds one framing for its whole twenty seconds. The box room should read as a red room with a dark floor. I want these scenes to look clean and keep the dancer in view throughout.

Right now `Room` builds each of its six sides with a single `KitPanel`, which is one quad stretched over the whole wall or floor with `dx / tile` or `dy / tile` repeats. The catwalk runway is also one quad, 600 units long with five repeats, and the portrait board is one quad 220 by 240. When the camera looks along these surfaces, texture coordinates interpolated across a single huge face visibly swim. The fix that fits the renderer is to cut each big panel into smaller faces while keeping the same overall mapping. So I'm adding a grid variant of `KitPanel` to the kit. It places (n1+1)×(n2+1) vertices at fractions of e1 and e2, gives them `ru * f1`, `rv * f2` coordinates, and emits n1×n2 quads. The repeat counts stay what they were, so the tiling looks the same from head-on.

I'm picking grid sizes to match each panel's shape. The room's floor and ceiling get 6×6. The walls get 6×2, because their height only carries one repeat. The runway gets 2×10 to follow its length, and the board gets 6×6. The side strips, the boxes and the floor scene's `Ground` stay plain `KitPanel`s. For `Ground` I only drop the repeats from 10 to 6, which eases the texture's density without adding geometry. One thing I must check is that the grid's quad winding (a, a+1, a+n1+2, a+n1+1) faces the same way as `KitPanel`'s, along e1 × e2. If it doesn't, every room surface would flip its facing. The cost is more faces: 36 quads for each room floor instead of one. That should be fine, but the mesh sizes are worth a look.

For the catwalk, the poles and ropes sit beside the runway, and the orbit's heights, 70 and 150, are probably its start and end z. I'm raising them to 135 and 175 so the camera passes over the poles and ropes instead of through them. The look point stays at z 105. I'm also thickening the rope lathe radius from 1.2 to 1.8, because thin ropes at distance probably break up. The close camera's first key rises from z 15 to 25, likely to keep it clear of the runway surface at the shoes.

In the floor scene, the pillars' inner faces sit at radius 364. The front camera's keys at roughly 390–430 units from the centre, and the orbit at radius 410, are both outside that ring. That is why pillars cross the view. I'm moving the front keys in to about 300–320, the orbit to radius 300, and pulling the crane's later keys inward and its top height down to 390. The aim is that every key stays inside 364. I should confirm the paths between keys also stay inside the ring, not just the keys themselves.

The object scene's orbit is flat at z 70 and radius 235. I'm replacing it with 37 hand-built keys over frames 0–450 (using `450 * i / 36`, which lands exactly on 450). The radius is 210 ± 60 on a cosine that runs two cycles, so it pushes in twice. The height is 60 ± 110 on a sine that runs 1.5 cycles. The nearest approach is 150, which clears the outer ring at 113. The height dips to −50, below the rings' centre, so I should look at whether anything sits below that would clip. The box room's walls switch from "HipFront" to "ChestBack", which stays within `DancerMaterials`, the only materials with textures in that scene.

A test should pin down that the grid panel emits (n1+1)(n2+1) vertices and n1·n2 faces, with corner texture coordinates (0,0) and (ru,rv) and the same normal as `KitPanel`. It should also check that every floor-scene camera key lies within radius 364, and that every object-orbit key is at least 150 from the origin.